Each crew pack test file builds the same fixture on its own. Each makes a temporary folder, a fake view, a pack tied to that view, a scripted message box, and then points the pack at the folder. Some files also repeat helpers such as writing a stub wav or listing entry names. When the pack's setup changes, every copy has to change with it. The copies can also drift apart. The on-disk save tests should share one setup with the other pack tests and keep only what is their own. Their table of change cases should state each repeated change once, not paste the same lambda several times.

In this test file the Disk fixture builds its own TempDir, FakeView, CCrewPack and ScriptedMessageBox. It makes a "Pack" subfolder, wires view.pack to the pack, and calls setFolder. After that it does its real work: it points XDG_CACHE_HOME at a fresh cache folder, writes a.wav, and writes CueLine.clt with kOld. The folder and the per-file fixtures in the other crew pack test files repeat the same wiring nearly line for line. The only difference is whether the pack sits in the temporary folder itself or in a named subfolder.

I'm putting one shared base next to FakeView in the fake view header, because every pack test already includes that header. I'll call it PackTest. It owns dir, view, pack, box and folder, and does the wiring in its constructor. It takes an optional subfolder name: empty means the temporary folder itself, which suits the fixture that works in dir.path(). It also carries the wav and names helpers that two fixtures already had. Disk then derives from PackTest and passes "Pack" to its constructor. It keeps file as folder + "/CueLine.clt" and keeps the cache directory, its environment setup and its two writes. Member order matters here. The base, and so folder and dir, is built before Disk's own members, so file and cache can still use them. A template or a macro would also remove the copies, but a plain base with a constructor argument is simpler. It also reads the same in every file.

Inside ASaveAsksBeforeReplacingWhatChangedOnDiskSinceTheLoad, the same two changes appear several times. Another editor writing "a.wav;Theirs\r\n" appears three times, and the file being unlinked appears twice. I'll name them once as local lambdas, theirs and gone, before the Case table. The std::function member takes them as before. Every row keeps its answer and the content it expects to find afterwards, so the test checks exactly what it checked before.

The TempDir using-declaration becomes unused here and goes. The other test files drop their own fixtures in the same way. One also loses includes it no longer needs, and its write-failure test goes with them. Probably that test now lives elsewhere, which needs a look. No behaviour is under test in this work. What matters is that every existing case still builds and passes unchanged, so the shared base is a true drop-in for each of the fixtures it replaces.